When an import fails partway, the program restores the previous data set, and that is right. But it also throws away any SHELX keywords the failed import added to the ignored-command list. That list is a user setting, not part of the data set. Keywords learned during a failed import should stay after the previous structure comes back.

DoImportFile creates a StructureSnapshot named kept before it calls dataSetDialogs.importFile. When that call returns false, the function returns, and the snapshot's destruction puts the old data set back. ModelData.shelxKeywords and ModelData.shelxKeywordCount live in ModelData. The rollback probably copies them as well, so a word added by addignoredcommand during the failed read is lost along with the half-read title. I don't want to teach the snapshot to exclude the keywords, because the snapshot's job is a plain copy of the data set. Instead I add a small RAII guard that is declared before the snapshot. C++ destroys objects in reverse order, so the guard's destructor runs after the snapshot has restored the data. On the failure path I call Keep(), which copies the current keyword array and count. The guard then writes them back once the restore is done. On the success path Keep() is never called, so the destructor does nothing and normal import behaviour is unchanged.

The buffer is sized from kShelxKeywordSlots and from sizeof ModelData.shelxKeywords[0], and memcpy needs the cstring include. The test seeds one keyword, "AFIX". Its importFile stub adds "NEWW", scribbles on the title and returns false. The test then checks three things: the previous panel is back, the keyword count is 2, and slot 1 holds "NEWW".